A camera judgement that never answers should be NG after the bound of the monitor's running time. Today, when the GUI thread runs slowly between passes, each late pass pushes the deadline back, so a stalled judgement can go without a verdict far past the bound. Only time the process was stopped or the system was suspended should be excused.

Today Run() computes how late a pass is. When the gap since lastPassMs exceeds kLatePassMs, it passes that lateness to judgementsOverdue, which adds it to every job's deadlineMs. A late pass cannot tell a stopped process from a busy GUI thread, so at a steady pace of 50 or 100 ms nearly every pass counts as late. The deadline then moves back almost as fast as time passes, and the NG barely comes. The fix is to set and check deadlines on platform::Clock's runningMs, which leaves out stops and suspensions, and to drop the lateness argument. The frame waits, freshDeadlineMs and cameraRoundDeadlineMs, still take the lateness. Their comment says so now. The judgement comments and the kJudgementBoundMs comment change too.

In edgeProhibits I also drop the leavingProgram exclusion. Ending the monitor frees nothing that an untaken edge prohibits, so the leaving should keep it. A test should run passes at 20, 50 and 100 ms, plus a 30 s stop and a 30 s suspend. It should check that the NG comes between the bound and the bound plus 1000 ms of running time, and that late answers give their frames back.